The start-up tests currently give the program a data module that is already connected to a private test database. That means they skip the real start-up path, where the main window connects the data module from the settings file. The tests should instead run the genuine start-up against a database in the program folder that has a known administrator. Then the login and connection code paths are exercised the way the shipped program runs them.

Right now StartupDatabase creates a TestDatabase and inserts an ADMIN user whose password is enciphered with the folder's install key. It also builds its own Tdm, points dbDORNIK at that database and connects it. So when the creation table runs, the data module is already live, and the main window's own connection from the settings file is never really tested. ProgramWindows does something similar by hand through core::InstallDataModuleAccess and Connect. I want the tests to let TformMAIN connect the way the program does, and to fail loudly if FConnectFailed is set.

My plan is to drop the class and keep two small pieces. AddStartupAdministrator writes the administrator into whatever database file the start-up will open. StartupLogin answers the login dialog. A separate helper places a fresh schema copy at core::DefaultLocalDatabase for the program folder. Nothing needs to own a module any more, so the fixture loses its unique_ptr member. The insert has to run at most once, so I check with a COUNT on U_LOGIN before inserting, and I do this over a raw platform::db connection rather than through a Tdm. Tests should pin down that the first display reaches the VELMARA title after login, and that the program block's loop still ends cleanly.